Reading a reply value into a caller's bounded buffer uses its own reader, separate from the ordinary "%p" output read, so the two can drift apart. The bounded read should behave exactly like a "%p" output, with the buffer's bound checked before any copy.

Today callIntoBuffer takes the buffer as a fixed parameter ahead of `input` and hands the single reply value to readIntoBuffer. That function repeats what readOutputs does for "%p": it peeks, tells bulk values from scalars and copies the bytes. It does not share readOutputs' code, for instance the `maximum` cap on the copy. I want one reader. readOutputs gains an optional BoundCheck pointer that is asked before a "%p"/"%P" copy, and readIntoBuffer goes away.

For that, the buffer has to arrive as an ordinary output destination in the va_list. So callIntoBuffer drops the fixed `buffer` parameter and expects it last, after the input arguments and the session. readBounded then passes it after the slots. I should look at any other callers of callIntoBuffer. A bulk value with no bytes is not checked, so it still copies nothing and needs no bound. Tests should pin down that an oversized value returns -5006 with the buffer untouched, and that a fitting value is copied. I also need to check what a NULL buffer and an empty reply do now that readIntoBuffer no longer handles them.